Several test files each carry their own copy of the printer that makes QString values readable in gtest failure messages. The copies drift and can clash when one file pulls in another. There should be a single shared one, and the help page link check could read more tightly.

Today this help pages test defines a non-inline PrintTo(const QString&, std::ostream*) at global scope. Other test files define the same printer as inline. One function with an inline definition in some translation units and a non-inline one in another breaks the one-definition rule. The duplicates also mean every new test file has to remember to add its own copy. I want one inline PrintTo in the shared test header, the one that opens namespace mtest. It has to sit above that namespace, in the global namespace: QString lives there, so argument-dependent lookup only finds a global PrintTo. I'll delete this file's copy and the std::ostream include that came with it. I still need to check that this file gets the shared header, directly or through another include, or failures will fall back to printing raw bytes.

While I'm here, I'll fold the nested if inside the link loop into one EXPECT_EQ. A ternary gives an empty QString for external links, so those compare equal and pass, and internal links still compare brokenReason against an empty string. The "link" context message stays on each expectation. The test's meaning doesn't change. The thing to verify is that a broken internal link still fails and prints the quoted reason through the shared printer.